When several sounds fail for the same reason, such as the sound device being taken, the verbose log records the failure only once, so it cannot tell which other sounds failed. Each failing sound should get its own line naming it. The sound library's words should still appear only once.

The test that covers this now expects "cannot be played: the device is taken." exactly once in the verbose log, even though more than one sound meets that cause. So the manager probably deduplicates the failure line by its cause and not by sound. After the first sound, every later sound that fails the same way leaves no trace. The library's own words ("The sound library says: …") and the "Evaluate error" line are different. They are the same text each time, and keeping them to one line is right. The failure line is the only record that a particular sound did not play.

I will keep the once-only rule for the library's words and make the failure line once per sound. I will not drop deduplication altogether, because that would repeat the library text for every sound. A sound that fails more than once should probably still log one line. The test should count "Sound 1 cannot be played: the device is taken." and "Sound 3 cannot be played: the device is taken." at exactly one each, and keep the library and "Evaluate error" counts at one. Its comment needs rewording to match.